The command worker and the serial port component mix naming styles: most of their member functions are PascalCase, while the rest of the code base, such as WorkerContext and StreamReply, uses camelCase. Callers keep switching between `worker_.Pause(...)` and `context.pause(...)`, which makes the code harder to read and invites mistakes. Bring this group of member functions on the worker, the port component and their callers into camelCase, with no change in behaviour, so the code reads in one style.

TCommThread's constructor configures the port through TComm setters like SetInx_XonXoffFlow, SetReadIntervalTimeout and SetDtrControl, then builds its links with ReceiveContext(), calls AttachUsbComponent() and starts a thread running ThreadBody(). Every internal step after that is PascalCase: Request, Deliver, CurrentFailure, Guarded, RunOnce, TakeRunSettings, SaveLogNow, TellLogNotSaved, Pause and Cancelled. WorkerContext already has a camelCase face (pause, cancelled, rawFirstByte), but each body forwards to a PascalCase method of the same name. The mismatch is only cosmetic, yet it is everywhere, and the wrapper layer makes it look worse than it is.

I am renaming a defined set and leaving the rest. On TCommThread that means startCustom, request, receiveContext, both setEvents overloads, eventsObserver, events, eventsDispatcher, deliver, currentFailure, reportLinkFound and reportLinkFailed, setSleeper, setStatusClock, setDeviceModel, logPath, rawFirstByte, clearRawReceive, pause, noteFailureCause, guarded, threadBody, takeRunSettings, appendRunsToLog, noteAnswer, saveLogNow, tellLogNotSaved, saveLog and runOnce. On the helpers these methods call, it also means setErrorCode, setMemoryStream, memoryStream, probing, cancelled, lineSpeed, linkHasLineSpeed and deviceTypeNumber. On TComm, the setters and waitUntilSent, isOpen and setDirectReceiver change. StartOperation, DeviceModel, SetErrorText, OpenLink, OpenSerialAtDeviceSpeed and RunUnderErrorPolicy keep their current names for now, as do TComm's getters such as BaudRate and CommName and the OpenPort, ClosePort and SendData group. That leaves TComm with mixed getter and setter pairs for a while. I accept that rather than widen this step, because a smaller rename is easier to review and less likely to hide a real edit.

I could add camelCase aliases next to the old names and retire the old ones later. That would leave two names for every call during the transition and nothing to force callers across. A direct rename lets the compiler find every caller, which is the point.

Some callers are easy to miss. The lambda that receiveContext hands to StreamReply calls showUnsolicited. The thread lambda in the constructor calls threadBody. The setEvents overload taking WorkerEvents by value forwards to the shared_ptr overload, so both names have to move together or overload resolution breaks. Guarded passes a lambda that calls noteFailureCause. ReportLinkFound builds its PrinterFound from DeviceModel() and deviceTypeNumber(), which after this pass use two different styles in one expression. Deliver's captured lambdas read WorkerEvents fields (linkFound, done, failed, logNotSaved). Those are data members, not methods, so they stay as they are. The header comment in TComm's declaration lists IsOpen by name and needs to say isOpen.

Beyond this file, WorkerContext's forwarding bodies need the new names: operation, argument1, argument2, runHandOver, run, switchBackIfStillSwitched, strandedSpeed, releaseSerialPort, setPortOpen, releaseLinkWhileRestarting, retakeLink, reopenBare, setRawReceiveMode, setBootPollMode and setErrorCode. Other users of TComm setters, the window code that calls setEvents, and any tests that inject a sleeper or status clock probably also call the old names. I need to search the whole project for each one, since the compiler only catches code that is built.

No behaviour should change. The order of steps in runOnce, the read timeouts it sets before the handler (1, 0, 0) and after it (20, 0, 0), the choice between done and failed on errorCode, and the wait flag given to each deliver call all stay as they are. A clean build of every target that includes these headers is the main check. The existing worker tests should then pass unchanged apart from the renamed calls: a custom run through startCustom should reach done with its outcome, a failing run should reach failed, and pause with an injected sleeper should still return at once when cancelled.